In the main window, the menu item "Чтение данных по заданиям из ПУ" is greyed out and does nothing. Operators cannot pull task results back from the control console. The item should be enabled and should open the task-reading window, so the read-back step of the workflow works.

Right now MainWindow::buildMenu registers the "N_readttn" top-level item with an empty lambda and then calls setEnabled(false) on it. The menu shows the feature, but clicking it is impossible. Its neighbour, writing a task to the console, is already wired to MainWindow::writeTaskToConsole. "Коррекция полученных данных" stays disabled for now. Correcting the data only matters once the data can be read.

I am not adding another MainWindow member function. I am following the pattern the reports menu already uses: a free function in its own namespace, here transfer::show_task_reading, declared in a new read_task_window.h that the main window includes. This keeps the reading UI out of MainWindow.

The header and its implementation still need to be added. The build files probably need updating too, so the new source gets compiled.

A test should confirm that the "N_readttn" action is enabled and that triggering it opens the reading window without crashing. It should also confirm that "N_vvplot" is still disabled.